rejoin over a block of plain strings and split on one-byte text both spend more time than the work needs. This shows in scripts that build text piece by piece or break many short lines into fields. rejoin grows its result while appending each piece. split allocates a copy of the delimiter on every call and makes a library search call for every field. The results of rejoin and split must stay exactly as they are today, including newline markers, string positions and wide strings. Both should run noticeably faster in these common cases.

Today routine_join_values pushes a copy of the first value and then appends each later value to it. When everything is a string, the result probably grows in steps. For split-text, split_plain_needle returns a std::string built fresh on every call. It tests for letters with std::isalpha. For a one-byte delimiter, split_plain calls split_plain_find, and so memchr, once per field. The fallback loop in routine_split_text also still has an `if (!needle.empty())` branch. That branch cannot run, because a non-empty needle has already gone to split_plain and returned.

For rejoin, I want a path that applies only when every value from `at` onward is a string! of unit 1. The path sums the remaining bytes, allocates once at the exact size and memcpys each text in. If any cell is something else, such as a wide string, a binary or a non-series, it returns false before allocating anything, and the general path runs as before. Totals of 1 << 30 or more also go to the general path, so its size checks still apply. An empty total still asks series_new_units for one unit. The allocation may move the block and the texts, so I must read the block's buffer and each string's buffer again afterwards. Each string's position goes through series_index_clamped, so a string indexed past its tail adds nothing. The result's header keeps CELL_NEWLINE from the first value, as the copy made today would.

For split, I avoid the heap by writing the needle into a fixed char buffer of SPLIT_NEEDLE_MAX bytes. The function returns the count, with 0 meaning the delimiter is not plain. A delimiter longer than that limit returns 0 and is found the way find finds it, which is slower but correct. The letter test becomes an ASCII range check on (c | 0x20) - 'a', which does not depend on the locale. A char at or above 0x80 is now rejected before it is stored.

For a single byte, I scan eight bytes at a time. I XOR each word with the byte repeated and then use the exact zero-byte formula ~(((x & LOWS) + LOWS) | x | LOWS). No sum carries across a byte, so a neighbouring byte is never marked falsely. countr_zero >> 3 gives the byte's position. That assumes the loaded word is little-endian, which I should confirm the targets are. The tail shorter than eight bytes is scanned byte by byte. split_byte_ends writes the first KEPT positions into ends and counts all of them, so split_plain gets the same `found` and `ends` it got from the memchr loop. Longer needles keep the memmem path. This needs <bit> for std::countr_zero. The dead branch in the find loop goes, leaving only the probe-and-find path.

A memchr per field is the obvious thing to keep, but fields in lines are a few bytes long. The call overhead would cost more than the bytes scanned, so the inline word scan pays off. For rejoin, reserving capacity on the general path would still copy the first value and append the rest. One exact allocation with direct copies is simpler, and it is restricted to the case it handles.

Tests should check the following. rejoin of strings at offsets, of empty strings and of strings indexed past their tail. Blocks mixing unit-1 and wide strings, or starting with a non-string, must give the same results as before. The newline marker must carry over from the first value. For split, one-byte delimiters should sit at offset 0, at the end, back to back and on both sides of 8-byte boundaries. Texts of fewer than eight bytes, and counts above 64 occurrences, need coverage too. Delimiters of exactly 64 and of 65 bytes should be compared. Delimiters that contain letters or non-ASCII bytes must still split case-insensitively through find.